The access specifiers in the DistortionEngine class declaration sit flush with the `class` keyword. That does not match the indentation the project expects for `public:` and `private:` labels, and it produces formatting noise. The header should follow the house style so formatter checks and reviews stay clean.

DistortionEngine currently writes `public:` and `private:` at column zero, while its member declarations use four spaces. The project's formatting convention probably puts access labels at a two-space offset, halfway between the class keyword and the members. If so, running the formatter over this header would keep producing a whitespace-only change, and other edits would get mixed up with it. I'll indent both labels by two spaces and leave everything else alone. The constructor, destructor, the deleted copy constructor, Press, Nudge, Twist and Radial keep their signatures and their four-space indentation, and none of the comments change.

Because only whitespace moves, the class behaves exactly as before and no new test is needed. The existing build and tests just need to keep passing. Other class declarations may use the same flush-left style, so it's worth checking whether they need the same adjustment for consistency. That is a separate, mechanical follow-up.